The scanner's test for whether a folder lies on another volume gets some mounts wrong. It relies on mount sources and device numbers. Every tmpfs reports the source "tmpfs", and a bind mount shares its volume's source, so such mounts are treated as part of the scanned tree and get entered. The scan should stop at any folder that is on a different mount than the scanned folder. Sub-volumes of one btrfs mount should still be entered. Kernels older than Linux 5.8 must keep working.

Today, when Examine finds a folder, it passes the folder's device, the kernel's STATX_ATTR_MOUNT_ROOT bit and whether that bit is known to TVolumeGuard::IsOtherVolume. The guard compares mount sources read from /proc/self/mountinfo and keeps a per-device cache, which is why the method is non-const. A source such as "tmpfs" is shared by every tmpfs, and a bind mount has the same source as its volume. So "same source" does not mean "same mount", and such mounts get scanned as if they belonged to the scanned folder.

The kernel already names each mount with a mount ID, which statx returns when asked for STATX_MNT_ID. I add that bit to the statx mask, defining it locally for older headers, and let the guard compare the folder's mount ID with the root's. The new call is IsOtherMount(st, FFd, name), which takes the whole statx result plus the directory fd and name. This lets the guard fall back on its own when the kernel gives no mount ID. In that case it looks the folder up in the mount points parsed from mountinfo, with octal escapes decoded, and keeps that set shared across threads. The guard no longer caches anything per call, so it becomes const, and Start and FVolume in the reader change to const with it. The constructor now takes the root fd instead of a device and a path, so both scanners need updating. I also widen the OtherVolume comment to match the new meaning. Btrfs sub-volumes keep the parent's mount ID, so they are still entered.

Tests should cover a tmpfs mounted inside a tmpfs, a bind mount of the scanned volume, a btrfs sub-volume being entered, and the mountinfo path forced with the mountIds flag set to false. ParseMountPoints needs a test with a "\040" escape in a mount point.